On Windows, the timing thread sends events a millisecond or two late. Its sleep overshoots by more than the fixed 0.3 ms it waits out awake before a send, even with a 1 ms timer period. The awake margin should be right for each platform, so sends stay on time where system timers are coarse.

Right now the Engine has one fixed constant, kSpinNs, set to 300 µs. In ThreadMain, once next - now is at or below that value, the thread drops the lock and yields until the send time arrives. Before that it sleeps on wake_ for next - now - kSpinNs, capped at 50 ms. The comment there already says the reason: a sleep can overshoot by more than the spin window. On Windows, waits overshoot by a millisecond or two, so the thread wakes after the deadline and the 300 µs spin never helps.

I'll make the margin a field in EngineConfig named spinNs, with 300000 as the default, so other users of the engine see no change. Platform gets a virtual TimingSpinNs() that returns that same 300000, and WinPlatform overrides it to return 2 ms. EngineApi::Initialize copies the value into the config next to threadSetup. I considered a compile-time #ifdef, but the platform layer already decides timing-thread setup, so this belongs there too. Spinning longer on Windows costs more CPU, but only for the last 2 ms before each send.

A test should check two things. With a fake clock, the thread spins once the gap is at or below cfg_.spinNs. Its sleep request should equal next - now - spinNs, up to the 50 ms cap.